The limits on nested effect copies in SubEffectEmitter are public class constants, but they are spelled differently from the project's other constants, which carry a k prefix. They should follow that convention so code and tests that read them look consistent. Limit values and behaviour must not change.

SubEffectEmitter publishes four static constexpr limits: nesting depth 8, 256 copies per emitter, 4096 copies per load, and 16L << 20 bytes of nested files per load. They are named MaxNestingDepth, MaxCopiesPerEmitter and so on. Elsewhere the constants move to a k prefix; the minimal-standard values, for example, become kModulus and kMultiplier. These four stand out, and the comment above them names two of them as well. The fix is a pure rename. I keep the types and values as they are. I am not making the names private or moving them into a separate namespace, because the registry, the checker and the tests all read them through the class scope.

Every use has to change along with the rename. That includes the registry's budget reset in LoadCopy, the clamps in LoadCopies, the checker's warning text and depth test, the tests, and the comment. Any other users still need a check, since a missed one simply fails to compile. The existing tests that compare against these constants should keep passing with only the names changed. The one pinning 510 copies at eight deep is the key check that the behaviour is unchanged.